Navigating a browser fails when the current page is stuck. If the page is busy running its own script, or sits on a JavaScript dialog, the next navigation cannot get in, and every command queued after it stalls. Navigation should go through reliably even in these states, and commands should keep running in order.

Today Browser::Navigate looks up the frame's DevTools id, builds the url params, adding a frameId only for a known non-main frame, and sends the navigation at once. When the page is looping in script or blocked on a dialog, that request cannot take effect, so later commands wait behind it with nothing to move them on. I plan two new sequence-owned members. Dialogs answers dialog events; a reply is answered once and may come from any thread. PageGuard exposes WhenResponsive. I am not going to bolt retries or timeouts onto Navigate, because that would leave later commands free to run against the stuck page. Instead Navigate calls order_.Hold(), waits on guard_.WhenResponsive, then calls NavigateNow and order_.Release(). NavigateNow is the old body, unchanged.

Both members take the session in the constructor. HandleEvent has to offer events to dialogs_ and then guard_ after load_, and stop at the first one that claims the event. The member table in the header comment also needs their rows. The callback captures this, so I still need to check that teardown can't fire it after the Browser is gone. Tests should pin down three things: navigation away from a page spinning in script, navigation away from a page with an open alert, and that commands issued after Navigate run only once it has been sent.